Two problems make the network check less trustworthy than it should be. First, a reading can contain a number no survey produces: an infinite value, or an enormous distance, height or angle from a booking error or a damaged file. Such a number can flow into the averaged sights and spoil the adjustment, and nobody is told which record caused it. Second, repeated distances to the same target within one set-up are averaged without a spread check, although directions and zenith angles get one. I want absurd readings left out and reported by their station and target names, with the offending value. I also want distance spreads flagged like the angle spreads.

Right now `SetUpReading::Put` returns early only when `StationEntry` is zero. Every other record goes to `NodeOf` and then into `Combine`, and no value in it is checked for sense. For horizontal distances `Combine` keeps only a sum and a count. `Partial` merges them as a count-weighted blend, and `Sight` ends up with a mean but no range. Directions and zeniths, by contrast, carry low and high bounds. That gap is why `CompareSpreads` can judge angle spreads but cannot judge distance spreads.

The absurd values get in because every test in `Combine` is a sign test such as `Distance > 0.0`. An infinite or absurdly large distance passes that test and goes straight into `horizontalSum`. Other fields like `Direction` or `InstrumentHeight` go in without any test. So I want a gate at the top of `Put`, after the zero-station return, that looks at every number in the record. It should flag any value that is not finite, any length beyond 100 000, and any angle beyond 10 000 units. The angle limit deliberately ignores the unit, because nothing read in gon or degrees comes near it. I reject the whole record rather than only the bad field, since a record with one impossible number cannot be trusted in its other fields either. I report the first bad number found, with its Dutch field name, because the report speaks Dutch.

I still call `NodeOf` for the station, and for the target when it is non-zero, before returning. The finding has to name those points, and the entries only become names later in `Adopt`, before `ForgetEntries`. The kept findings are capped at `CheckReport::kKept`, and any beyond that are counted, the way twins are. `Findings::LeftOut` therefore needs to take that count too. Doing the check later, in the adjustment, would be too late, because by then the bad value has already been averaged into the sight.

For distance spreads I copy the zenith pattern exactly. Each horizontal reading, whether slope-reduced, plain `Distance` or `Distance2`, passes through one small lambda. The lambda sets both bounds on the first reading and widens them after that. `Partial` keeps the bounds as offsets from the mean, as it does for zeniths. When two partials merge and this one has no horizontals, it takes the other's values unchanged. Otherwise both sets of offsets are shifted to the new blended mean before the min and max are taken. Because of that shift, the spread stays a range of actual readings rather than a range of means.

Outside this file, `Sight` needs `HorizontalLow` and `HorizontalHigh` accessors and storage. `HasSpread` must count two or more horizontals. `CompareSpreads` loops over three kinds and uses `net.sigmas.Distance` with a separate message for distances. `Adopt` turns the absurd readings into findings with their points. Coordinates in the point table get a similar finiteness and size check there.

Tests should cover the following. A record with an infinite distance, and one with a distance of a few hundred kilometres, is each left out. Each is reported with its station name, target name and value. Its station still appears as a point, and the neighbouring readings average as before. Past the cap, the left-out count rises. For spreads: two distances to one target that differ by more than the tolerance raise an error, and the same two within tolerance do not. When the readings are split across partials that get merged, the result must give the same bounds as a single pass. A sight with one distance reports no distance spread.